The resource classes (the base resource, image, font substitute, sound and music resources, and resource files) each read and write their attributes through hand-written load and save code. They also reset each field by hand. The sound, music, sound widget, widget factory and splash screen classes are moving to one declarative property description, and these classes should follow. That keeps field names, defaults, ranges and save rules in one place per class. Stored files must load and save exactly as they do today: the same attribute names, the same defaults, the same clamping and the same rules on which attributes are omitted.

Right now `TResource` derives its persistence from `TPersistObject`. Every subclass overrides `LoadProperties` and `SaveProperties`, calls up the chain, and uses `ReadString`, `ReadBool`, `ReadEnum` and `ReadInt` with a fallback, plus the matching writers with a condition. `Initialize` separately clears `file_`, `pending_`, `format_`, `fonts_`, `maxPlaybacks_`, `masterVolume_`, `fileName_` and `loadMode_`. Each default is therefore written down twice, once in `Initialize` and once as the read fallback, and the two can drift apart. `TResourceFile` has the same shape.

I'll switch `TResource` and `TResourceFile` to `TPropertyObject` and give each class a `GetPropertyTable` returning a static table that chains to its parent's table. The per-class load/save overrides and the field resets in `Initialize` then go away. I'm relying on `TPropertyObject::Initialize` applying the table defaults, as the sound and widget factory conversions already do; that is worth confirming. The table could in principle sit beside the existing overrides, but then the defaults would still be duplicated, and the point is one source of truth. Runtime-only state stays in `Initialize`: `group_`, `owner_`, `surface_`, `chain_`, `handle_` and `sample_`. `AssignTo` keeps its hand copies, since nothing here says the table handles assignment.

The save rules have to carry over exactly. "loadbydemand" is written only when `pending_` is true, which maps to `SavedIfNotDefault` with a false default. It reflects the current value, so a resource that is unloaded again gets written as pending; I'll note that in a comment. The image "format" defaults to `kUnknown` and the music "format" to 0, and each is omitted at its default, so both become `AsEnum(kFormatWords).SavedIfNotDefault()`. These attributes are always written: "file", "fonts", "filename", "loadmode" (default `kAsynch`), "maxplaybacks" and "master_volume" (default 100). So they get no save condition.

The clamping deserves care. Today "maxplaybacks" is clamped into 0..65535 and "master_volume" into 0..100 after reading a 64-bit integer. I'll express these with `Range`, but I need to check that `Range` clamps an out-of-range value rather than falling back to the default or rejecting it. If it doesn't clamp, stored values such as 70000 would load differently. The enum reads currently fall back to the default on an unknown word, and the table's enum handling should do the same. The sound class uses `Int32Only` to mirror its old `ReadInt32`. For the resources the old path was a clamp, so `Int32Only` isn't the right model here.

Beyond this file, the headers need the override declarations replaced by `GetPropertyTable`, and the base class changed to `TPropertyObject`. Anything that calls `TPersistObject`-specific members on resources or resource files needs a look. These attributes probably also become reachable by name through the generic property getters and setters. That is a side effect I should make sure nothing conflicts with.

Tests should round-trip each class through storage. They should check that "loadbydemand" is absent when not pending and present when pending, that "format" is omitted at its default for both image and music, and that "loadmode" is written and defaults to `kAsynch` when missing. They should also check that out-of-range "maxplaybacks" and "master_volume" values clamp to their bounds on load. Finally, calling `Initialize` on an object that was reused after a load should restore every table field to its default.